Connection handling in the server costs too much per request. Today each accepted socket gets a strand on one shared io_context that two threads run. A lookup answered by a worker then hops between threads on its way back, and every request re-arms the deadline timer with a system call. We want a connection's socket work to stay on one thread, with worker answers handed back to that thread. Deadline bookkeeping should be cheap. Idle, slow and non-reading peers must still be cut off on time: a client that never reads its answers has to be closed after the write timeout.

At the moment the server accepts each socket onto `asio::make_strand(r.io)`, and two threads run that single io_context. Either thread can therefore run a connection's handlers, and the strand serialises them. `answer()` returns nothing: it does its work and writes from whichever thread it runs on. `arm()` calls `expires_at` and `async_wait` each time, tagging the wait with `++timerGeneration_`. `disarm()` bumps the generation and cancels the timer. A steady caller moves its deadline on every request, so every request costs a timer syscall and a cancel.

My plan is to give each socket thread its own io_context, constructed with concurrency hint 1 and kept alive by a work guard. The acceptor hands out loops round-robin, and `stop()` clears the guards so each loop can finish. A connection then belongs to a single loop, and every one of its handlers runs on that loop's thread without a strand. The constructor comment and the manager comments need to say "thread" now, not "strand". I'm splitting `answer()` so it only builds the output string; that touches nothing but the session, so any thread can call it. A new `deliver()` writes the result, or goes back to reading when there is nothing to write. Quick lookups call `deliver` directly on the loop. Worker answers post back to the stream's executor before calling it. For plain TCP I set the socket non-blocking so a write can be tried at once.

For the timer, I keep `deadline_` and `timerExpiry_` separately. `arm()` stores the new deadline and waits again only if it is sooner than the current expiry. `disarm()` just sets the deadline to max. When the timer fires it ends the connection if the deadline has passed, waits again for a later deadline, or resets the expiry if the timer was disarmed. It also has to ignore `operation_aborted` and connections that have already ended. To pin this down, I want a test with a small receive buffer that floods requests and never reads. It should check that the connection closes within the write timeout, and the steady-caller test must keep passing.